A scheme file can hold only three opaque gradient colours, at 0, 50 and 100 %. A design with more stops, moved stops or transparent stops loses them when it is saved as a scheme. Scheme files should be able to store the full stop list. Schemes that still fit the old three-colour form should stay readable by earlier versions, and earlier versions should refuse a richer file instead of loading only part of it.

Today the scheme header describes 30 lines, plus optional line 31 for the interpolation and line 32 for the animation. The nine channel lines are the only place the colours live, so any gradient beyond three opaque stops at fixed positions cannot be written. I want one more line for the stop list, written only when it is needed. I also want SchemeData to carry it as a string that stays empty for the plain three-stop case. Keeping it empty there means plain schemes still write exactly the lines they wrote before.

Because lines are positional, a stop list at index 32 forces both earlier optional lines to exist. The interpolation line is written as 0 when it would otherwise be absent. The animation line needs a placeholder when the animation is off, and "-" works for that, as the Animation comment will now say. The channel lines stay filled with the left, center and right colours, so a reader can still get three colours out of them. I am relying on earlier versions treating a 33-line file as damaged rather than quietly ignoring the extra line; that belief should be checked before the comment states it. The writer in schemeFileLines, the SchemeData mapping and the loader all have to change along with this. A test should pin down four cases: a plain gradient still produces 30 lines, a non-plain gradient with the animation off produces "-" followed by the list, an animated non-plain gradient produces both, and the stops come back unchanged after reloading.